Text criteria offer no exact-match comparison. Users can say a field contains, starts with, ends with or matches a pattern, but cannot ask that it equal a given text. They want an "equals" operation for text, in the editors and in written rules.

CodeTables::Fill rebuilds the Operations table from a fixed list of operation codes. Text comparisons run from Contains through WholeWord, and nothing in that list means plain text equality. Operation::Equal is there, but the number operations use it, so it is not the text meaning. I am adding a new code, Operation::TextEquals, and putting it in the table right after Contains. That is where the text operation lists place it: Contains, TextEquals, StartsWith. Those lists are kTextOperations, the editor combo order and OperationsForField. I keep it separate from Equal so that the number and text meanings do not share one code.

The order matters less in Fill itself. Still, the rule-word test checks that every code in tables.Operations has a word that reads back. It also checks that the count of words equals tables.Operations.Count(). So TextEquals needs the word "equals" in kOperations, or that test will fail. The tests should also check where TextEquals sits in the text operation lists. They should check that the "Equals" choice uses the txtString input. Matching logic for TextEquals probably still needs a look elsewhere.